The range copy that builds a smaller database by filtering one table (eventi) by rowid comes out wrong when that table has an index of its own. A UNIQUE column, or a PRIMARY KEY that is not the rowid, brings an automatic index with it. Copying pages straight across leaves that index out of step with the rows. The copy should refuse such a table up front, with a clear reason saying it has an index of its own and naming the index, rather than build a file that looks fine but differs. The page write into the new file should also fail loudly if a statement is still reading that file.

Today the refusal check names a few shapes it cannot rebuild the same way, such as a table without rowid, virtual and shadow tables, and statistics. A filtered table that carries its own automatic index gets through. `copyAsStored` then commits the destination transaction, writes the table's pages beside SQLite with `copyTablePages`, and begins a new transaction. Those pages hold only the table b-tree. An index that comes with the table (origin 'u' or 'pk' in `pragma_index_list`) is filled row by row as rows go in, and it is not rebuilt here. So the new file would have an index that does not match its rows, or at best one packed differently from what a compaction gives.

I want to refuse in two places. In the up-front check I query the source's `pragma_index_list` for the stored table with origin in ('u', 'pk'). If a row comes back, I return a reason containing "has an index of its own" plus the index name. That way the user learns early and the refusals test can match on "index of its own". As a second guard I add `ownIndexes`, which counts indexes on the table in the destination's main schema. If there are any, `copyAsStored` sets `m_rowsReason` and returns nullopt before touching pages. I could fall back to inserting rows one by one, but that would not give the layout a compaction gives, so refusing is the honest outcome.

A separate risk comes from writing pages between two transactions. Any statement still busy on `m_dest` would keep stale cached pages. After the COMMIT I walk `sqlite3_next_stmt` and throw an IoError DbError if any statement reports `sqlite3_stmt_busy`. This flags an internal mistake; it is not a user error.

Tests should add a source whose table has a TEXT PRIMARY KEY with rows inserted out of order, which gives a 'pk' index. They should also add a refusal case where eventi declares a UNIQUE column, expecting "index of its own". A plain INTEGER PRIMARY KEY is a rowid alias and makes no index, so eventi with only that should still copy.